Sheet row counting keeps measuring even after it has passed what any page can hold. When a dialogue line is huge or pathological, CountSheetRows and RowsOfLine lay out every item and measure every one. They do this although the caller only needs to know that the text overflows the page. Counting should be able to stop early at a caller-given ceiling. The cost would then stay bounded while the answer stays the same.

Today RowsOfLine walks every item of a line. It measures the running text plus `tail` against `limit` and opens a new row whenever the limit is reached. CountSheetRows sums those row counts over all lines. Nothing stops the work once the total is clearly past a page, so a very long line is measured to the end even though the caller only compares the count against a page's worth of rows. I will give both a maxRows bound. RowsOfLine returns nothing when maxRows is zero or less. It stops before opening a row past maxRows, which leaves the last row short of the line's remaining items. The header will say "no more than maxRows of them".

CountSheetRows passes each line the room that is left plus one, `maxRows - rows + 1`. That way a line that overflows still reports one row too many. Once the running total exceeds maxRows, the function returns maxRows + 1. Its default is int max minus one, so that the +1 cannot overflow. Callers that compare against a page limit keep the same decision as before. A test should check three things. First, a count below the cap matches the uncapped count. Second, an overflowing input returns exactly maxRows + 1. Third, RowsOfLine never returns more than maxRows rows, and returns none for zero.